When joining files, an input whose length cannot be trusted gets no end bound on its packet times. A damaged stamp far in the future is then kept, and the output fills with repeated pictures and silence for hours. Separately, an input that simply stops well before the length its file promises, with no damage or complaints, is joined as read with no word to the user, so part of their media goes missing from the output without notice. Damaged stamps in such inputs should be caught as well. A silent early end should produce a warning naming the input, how far it was read, and how long it should have been.

Today GuardPacket works out an end for TStampGuard only when KnownLength holds: a positive Duration not estimated from bitrate. Otherwise it passes AV_NOPTS_VALUE, so the guard has no "beyond the end of its input" test. A stamp that jumps far ahead survives, and the timeline fills the gap. The guard is only as good as its end bound, so every input needs some bound, even a loose one.

For inputs without a trusted length, I can bound by file size. Reading the size as bytes at 1 kbit/s gives bytes / 125 seconds, an overestimate for any real media, so it won't clip genuine packets. When avio_size fails or there is no pb, I fall back to a floor of a minute, and that floor also applies to tiny files. I'll put this in a small LengthBound helper that returns Duration when KnownLength holds. GuardPacket then always computes end with SaturatingSum plus EndMarginUs as before. I could have made up a fixed large bound, but size scales with the file and stays defensible. The header comment on TStampGuard needs updating to mention the size fallback.

The second need is the quiet early end. CutShort already reports an input that is damaged or has complaints, and CheckNotCutShort turns that into a failure. An input that just ends early with neither is not caught there. I'll add EndedEarly. It lists inputs that are Ended and have a KnownLength, that are not the one CutShort already reports, and that were not ended by a trim (InputEnd is INT64_MAX). For those it checks whether Reached plus EndMarginUs falls short of the length. The caller, TTaskRun::NoteEndedEarly, logs a warning and adds it to the task. The conversion run then carries the warning into its results and log, so the join still succeeds.

There is a trap. The container Duration covers all streams, but the run may read only some of them, for example video only when an audio track runs longer. Comparing Reached against the container length would then warn falsely. So NoteRead also records StreamsEnd: the largest start_time plus duration of each stream read, in seconds from the container start, when that stream knows its duration. EndedEarly takes the smaller of the file Duration and StreamsEnd when StreamsEnd is positive. Streams without a known duration leave StreamsEnd at zero, and the file length stands alone.

Other edge cases: an input already reported by CutShort must not warn twice, so I skip cut.Input. An input whose length is only a bitrate estimate gives no promise worth warning about, so KnownLength gates it. The margin is the same EndMarginUs used for the guard, so small rounding at the tail does not trigger anything.

Tests should cover a few things. An unknown-length input with a wildly future stamp should have that stamp pulled back instead of padding the output. A small file should still get the one-minute floor. A clean input truncated well short of its probed length should produce exactly one warning with Read and Length, and the join should still succeed. A trimmed input should produce no warning, and neither should an input whose unread stream is longer than the ones read. A damaged input should still fail through CutShort and not also warn.